Test helpers are split across per-module support headers, each with its own namespace (stagingtest, dbasetest, asciitest, optionstest). Several only forward the same shared helpers under new names. Tests should draw on one common helper library and namespace, so duplicate copies and near-identical helpers go away.

This staging test file includes staging_test_support.h and pulls TempWorkDir, TestRun, endStatus, fileBytes and stagedLines from the stagingtest namespace. Those are probably thin re-exports of what testsupport already provides in toolkit/toolkit.h. The other suites do the same under their own namespaces. The dBASE tests even keep a private stagedLines(Run&) that closes the staging file and splits it into trimmed records. So the wrappers add names without adding behaviour. I am folding everything into testsupport instead of keeping per-module aliases, because the aliases are the source of the drift.

For this file the work is to include toolkit/toolkit.h, switch the using-declarations to testsupport, and qualify the stagedLines call in PrintSelectionAppliesAtThePut. The other suites need the matching edits, and the staging header should then have no users left. Before I delete it I need to check that testsupport::TestRun behaves the same when default-constructed. The existing assertions on stageBuffer and the staged lines should pass unchanged, which shows behaviour is preserved.